Pressing Alt with a letter while a text box on a hosted form has the focus types that letter into the box when no button has it as its access key. It should do nothing there. An Alt chord is a command, not typing. Access keys must still press their buttons from inside a text box. AltGr, which Windows sends as Ctrl+Alt, must keep typing characters such as "@". The form's key handler must not see any of these keys. The test should cover all three cases: the window alone, a single-line box, and a multi-line box.

Today the application-wide key filter hands each key press to the focused form's RouteKey and lets everything RouteKey declines go on to the focus widget. An Alt+letter that matches no access key therefore reaches a QLineEdit or multi-line edit, which types the letter. The existing test only clicks Alt+G on the window, so it never sees this.

I'll fix it in the filter rather than in each edit widget, because that one place already sits ahead of every widget. When RouteKey declines a key, the filter swallows it only if its modifiers, masked to Alt and Control, are exactly Alt and its text is not empty. Requiring text lets Alt itself and other keys without text pass, so menus and similar shortcuts keep working. Requiring Control to be absent keeps Windows' AltGr, which arrives as Ctrl+Alt, typing. On X11, AltGr is not Alt at all, so it is unaffected. The header comment describing the filter needs to mention this too.

The test becomes a table. The window with "g" should give one click. The name box gets "xqyu" with Alt plus "@" as AltGr: it expects no click and the text "@". The notes box gets "xphg": the trailing g should still click Go once, and the box should stay empty. In every row, the form's key handler must record nothing. Because the click arrives after a short animation, the test resets goClicks per row and waits for the expected count.